The workspace table loader trusts whatever file it is given. A damaged or hostile table that nests elements thousands of levels deep can crash the process, and a very large file can stall startup for a long time. A table saved as UTF-16 by some Windows editors, with a byte-order mark, is read as UTF-8 and fails to parse. Such files should be refused quickly with an error message that names the file. Properly marked UTF-16 tables should load like UTF-8 ones. The refusal and the UTF-16 reading both need tests.

Today `WorkspaceTable::load` opens the file, reads all of it, decodes it with `QString::fromUtf8` and hands the text to `fromText`, which builds a `QDomDocument`. There is no bound on size. There is no bound on depth either, and building the document and saving it recurse once per level, so thousands of nested elements can exhaust the stack. A UTF-16 file with a BOM turns into garbage under a UTF-8 decode. When `fromText` does report an error, it doesn't mention which file was being read.

I'll check the size in `load` before reading, against a limit of 1 MiB, since even hundreds of workspaces fit in a few KB. The error will name the file and give both sizes. I'll pick the decoder with `QStringConverter::encodingForData`, falling back to UTF-8 when no mark is present. For depth, I could count while walking the DOM, but by then the recursive build has already happened. So in `fromText` I'll first pass the text through a `QXmlStreamReader`, which keeps a flat loop. It counts StartElement against EndElement and stops past 32 levels, reporting the line number. Putting this in `fromText` means text given to it directly is covered too. `load` will prefix any error from `fromText` with the file name so messages always say which table failed. Both limits go in the header as public constants, and the doc comment will mention them.

The test writes three files to a temporary directory. The first holds 5000 nested `<a>` elements inside a valid entry. The second is a valid entry padded with 200000 comments, well past 1 MiB. The third is an entry encoded as UTF-16LE behind an FF FE mark. The deep and huge files must come back with no entries and an error containing their path. The UTF-16 file must find "uno" case-insensitively and leave the error empty.